Today the progress window (推移) is built into the main program, so its chart and history code costs memory and load time at every start, even for users who never open it. It should load only on the first click of 推移. If it cannot be loaded, the user should get a clear message instead of a crash. Preselection, second-click raising and list refresh after master edits must keep working.

Right now cmdProgress_Click looks for an existing child by its concrete type, findChild<ProgressWindow*>. If there is none, it constructs a ProgressWindow with a ProgressContext and then calls preselect with the chosen group, exercise and date. reloadAfterDataChange also finds the window by type and calls reloadLists directly. Both uses need the class and its code linked into the program, and that is exactly what I want to stop. Once the window lives in a module, the main window can't name its type or call its methods. So I find it as a plain QWidget by object name (kProgressWindowName). I get the window through a function pointer from ProgressWindowOpener, and I pass the preselection at creation as a ProgressChoice instead of calling preselect afterwards. When the opener returns null, I show "推移の画面を開けませんでした。" plus the error through platform_.message and return before show() is reached.

Other things have to change too. ProgressContext moves into its own header so the main window doesn't include the window's header. reloadLists becomes Q_INVOKABLE so it can be called by name through QMetaObject::invokeMethod. The exported SorvenkaOpenProgress probably has to set the object name, or a second click would open a second window, so I need to check that. Tests register the linked opener with UseLinkedProgressWindow and don't need a module file. Tests should check that a second click raises the same window, that a failed load shows the message and creates no window, and that editing masters still refreshes an open window.